The engine has no way to play below full strength, so GUIs and players who want a weaker opponent cannot use it. It should support the standard UCI_LimitStrength and UCI_Elo options. When strength is limited, the engine should search much less at low ratings and sometimes play a reasonable but not best move, so games vary. With Deterministic on, it should repeat the same choice for the same position. The GUI should still see only the MultiPV lines it asked for, and the last PV printed must begin with the move that is actually played.

Today `prepare` builds `main_worker.opt` straight from the user's `multi_pv`, and several places read the global `multi_pv` directly. `report_iteration` uses it to decide whether to print a single-line PV. `show_result_line` uses it to choose the multipv index. `report_multipv` prints `min(multi_pv, multipv_count)` lines and only afterwards trims `multipv_count` to `multi_pv`. Nothing limits nodes by rating, nothing introduces randomness, and the result is always the top line of the last completed iteration. Weaker play needs a few alternative moves with real scores to choose from. The cheapest way to get them is to have the search itself run more lines than the user asked for.

So in `prepare`, when `limit_strength` is set and we are not benchmarking, I raise the searched line count to `STRENGTH_LINES` if `multi_pv` is smaller. I also cap `hard_node_limit` at the node budget that `strength_level(uci_elo)` gives for the rating. With Deterministic set, I seed `strength_random` from `pos.key`. Otherwise the seed comes from the steady clock at startup, so games differ. Because the searched count can now exceed the user's count, every place that asks "is this a multi-line search" has to read `main_worker.opt.multi_pv` instead of the global. That applies to `report_iteration` and `show_result_line`. `report_multipv` must trim to the searched count but print only the first `multi_pv` lines. `lowest` is still computed over every kept line of the leading depth, because the search probably relies on it to keep the extra lines in play.

After each completed iteration, `keep_strength_choices` gathers the lines whose depth equals that iteration. It sorts them by score and keeps at most `STRENGTH_LINES` entries, one per distinct move, so a duplicated move cannot take two slots. When the search ends, `choose_weaker_line` hands those scores to `choose_line` and, if a non-zero index comes back, copies that line into `result` and takes its score. It does nothing when there are fewer than two choices, and nothing when the best score is a mate score, so a found mate is never thrown away. Because `show_result_line` reprints whenever `last_printed_move` differs from `result[0]`, the final PV starts with the move played, which is the invariant GUIs expect.

I also skip `start_helpers` under limited strength. Helper threads would spend nodes outside the budget and make the outcome depend on scheduling, which would break Deterministic. One detail I should watch: `prepare` gates on `weaker`, which excludes bench mode, while the later checks use plain `limit_strength`. That is harmless, because bench returns before `choose_weaker_line` runs, but it deserves a glance.

Outside this file, the option plumbing needs `limit_strength` and `uci_elo` globals, the check and spin declarations in the identity output, and `set_fixed` handling. The elo value should be clamped to `STRENGTH_ELO_MIN`/`STRENGTH_ELO_MAX`, and a checkbox value that is neither true nor false should be rejected. The strength header supplies `strength_level`, `choose_line` and the constants.

A test should turn off the book, set UCI_LimitStrength true, UCI_Elo 1 and Deterministic true, then search a quiet Sicilian position twice. It should check that the bestmove is legal and matches the first move of the last PV. It should check that no "info multipv 2" line appears, since only the requested lines may be shown. It should read the final node count and require it to stay under 5000. Finally, it should confirm that a `go depth 20` gives the same bestmove as the first search, showing that the node cap rather than depth governs effort and that the seeded choice repeats.